The function binding tables for `Model.copy` and the module-level `read` are written as long positional aggregates. Each one repeats the name, qualified name, argument count and owning type by hand, so they drift easily from the argument lists. Defaults such as `read`'s optional `env` are not declared next to the arguments they belong to.

The implementation names are also generic: `copy_impl` appears for more than one class. I want these declarations to be short and consistent with the other bindings. `read(filename)` must keep working without an `env`.

Today `Model_copy_spec` spells out "copy", "Model.copy", `self_arg`, a count of 1, `FUNC_METHOD` and `&Model_Type` positionally. `read_spec` does the same with a count of 2 and no defaults recorded in the spec. `read_impl` treats `env_arg == Py_None` as "create or pick an environment", so `env` is meant to be optional. Where its `None` default currently comes from still needs a look. The other bindings are moving to a macro for methods and a builder with a defaults string, such as `(None,)` for optimize and `(0,)` for reset, in place of static tuples and helper functions. I follow that pattern here rather than keep a separate default-building helper for `read`.

I rename `copy_impl` to `model_copy_impl` and `read_impl` to `module_read_impl`, because Column has its own `copy_impl` and prefixed names make tracebacks and grep unambiguous. For `read`, the defaults string must hold exactly one value, applied to the trailing `env`. A test should pin down a few behaviours:
- `read(path)` and `read(path, env)` both work.
- Passing `env` by keyword works.
- `Model.copy` on a disposed model still raises the invalid-argument error.
- The reported qualified names are unchanged.